Splitting a table cell into columns mishandles merged cells in other rows whose span covers the column being split. Such a merged cell should widen across the new column, so it keeps covering the same part of the table and the grid stays consistent.

When a cell is split into several columns, the table gains columns, and every other row has to decide what occupies the new grid positions. I suspect that today a merged cell reaching across that column is either cut at the split or left with its old span, while the new positions get fresh cells or gaps. That breaks the visual merge and the cell-ownership grid. I still need to check which of these actually happens. The natural rule, and the one I'll apply, is that any cell whose horizontal span includes the split column grows its column span by the number of added columns. The split cell itself is the exception: it becomes the new separate cells. I prefer this to inserting new cells next to the merged one, because the user merged those cells to be one region.

Edge cases I want to get right are a span starting exactly at the split column, one that ends there, and cells that only touch its edge. Cells to the right must have their column indices shifted. The test builds a 2x2 grid, merges row 0 across both columns, puts the caret in (1,0) and splits it into two columns. It pins owners() so that row 0's three positions all belong to (0,0) and row 1 reads (1,0), (1,1), (1,2).